Several test fixtures, including the exec-path tests and the fuzz tests, each build their own scratch directory under the temp directory with the same copied logic. I want one shared way to get a fresh, empty per-test directory, so the naming and clean-up stay consistent and are not repeated in every suite.

Right now the ExecPath fixture builds its root_ itself. It appends "tavrin_exec_", the pid and the current gtest test name to fs::temp_directory_path(), runs remove_all, then create_directories, then canonicalises the result. The Fuzz fixture has the same sequence, without the canonicalisation, with a "fuzz" tag. I'll put it in the test support code next to run_shell, as fresh_test_dir(kind). It takes the kind and returns the fresh path. That means program_run.cc now needs gtest for current_test_info, and the header needs <filesystem>.

I'm leaving fs::canonical at the ExecPath call site and not moving it into the helper. Only this fixture compares paths against cwd and PATH lookups, so the helper stays minimal and Fuzz uses it unchanged. The directory name, and what happens to a leftover directory from an earlier run, stay the same: it gets wiped. Each caller is still responsible for removing the directory afterwards, and the helper's comment says so. The existing ExecPath and Fuzz tests passing is the check.